The koutei engine's relation propagation still shows the user a message box on its own. It should only report whether a chart change was refused. The document-side callers, such as the koutei draw gesture's commit and the text data reader, should tell the user instead. That way the engine can be used and tested without UI.

In CKouteiDrawGesture::Commit, once the process's spare days are set, I call doc.GetProcessEngine().GetKouteiChains().PropagateKankei() directly. I treat a result of 0 as failure. The engine is changing so that PropagateKankei returns a KouteiRefusal and no longer tells the user anything itself. Comparing that result to 0 would no longer mean what it does today. The doc-side PropagateKankei(doc) wrapper in the document layer will turn the refusal into a message via TellKouteiRefusal and keep the old int meaning, 0 on refusal and 1 otherwise. So the gesture should call that wrapper, and it then only needs document/DocProcessEngine.h, not the two engine headers. That way `failed` keeps its present meaning, and the refusal message is shown once, by the wrapper. The gesture must not also message on its own.

The text data reader gets the same switch. The chain tests, which call the engine directly, compare against KouteiRefusal::kNone instead. A test should pin down three things: the engine leaves the message boxes empty, TellKouteiRefusal returns true exactly for refused drops, and a refused drop shows one kRelationContradiction box. Other callers of the old int contract probably need checking too.